Once the sign-in has opened the browser, nothing stops it except the redirect arriving or the wait limit running out. A user who closes the browser tab or changes their mind is stuck until the time-out. Cancelling a sign-in should end the wait at once with a clear "sign-in cancelled" failure. The local listener should still be closed afterwards. If the sign-in is cancelled before the browser opens, the browser should not open. A code that arrives just as the user cancels must not be exchanged, so nobody is signed in against their wish.

Today `LoopbackServer::waitForCode` hands the listener to `serveUntilRedirect` with a deadline of now plus `waitLimit_`. That loop builds a `pollfd` list, one entry per open connection with the listener appended last when `accepting` is true. It sleeps in `poll` until the next read deadline or the overall deadline, reads what is ready, and accepts when `watched.back()` fired. Nothing outside can wake it, so the only exits are a redirect, a fatal socket error, or the deadline.

I will pass an optional `const SignInCancel*` down from `AuthFlow` through `waitForCode` into the loop. A pointer defaulting to nullptr keeps every existing caller working. The check `isCancelled()` goes at the top of each iteration and returns a `cancelledError()` built with `OAuthError::token("sign-in cancelled")`, the same words `AuthFlow` uses. I could shorten the poll timeout and test a flag on each wake-up, but that either adds latency or keeps the process busy. If the cancel object offers a descriptor, I add it to the `poll` set so that firing it wakes the loop at once, and the next pass through the top sees the flag. It has to go last so connection indexes still match. That breaks `watched.back()` as the listener's slot, so I read `watched[connections.size()]` instead. That slot is the listener exactly when `accepting` is true, which is also when it is checked. When the connection limit stops accepting, that slot is the cancel descriptor, but the guard keeps it unread. If `fd()` is negative, cancellation is only noticed at the next wake-up, which is still no later than the deadline. Returning early from inside the loop leaves `listener_.reset()` in `waitForCode` in place, so the listener still closes on every outcome.

In `AuthFlow`, the constructor takes a shared cancel. The browser is skipped if the sign-in is already cancelled. After a code arrives, the flag is checked again so a late code is never exchanged. The header comment on `waitForCode` should say that a firing cancel ends the wait. Callers that build `AuthFlow`, and the operations' `signIn` signature, probably need updating too.

Tests should pin down these cases:
- A cancel fired before the wait returns the cancelled error without waiting out the limit.
- A cancel fired mid-wait wakes `poll` promptly.
- A normal redirect still works with a cancel present but not fired, both with no connections and with several open.
- A code received while cancelled is not exchanged.